When the kline stream drops for a few minutes and then comes back, the store ends up with a hole in its 1-minute bars, and the 5-minute and longer bars that those minutes fed are folded short. Bootstrapping a symbol today only fetches what comes after the newest stored bar, so the hole and the short bars stay forever. Bootstrapping should fill such holes within the gap-fill window and re-read the longer bars they touched. It should not keep asking for ranges the exchange has already answered. The caller should learn whether 1-minute bars are still missing, so it can try again later.

Right now `sync_bootstrap_symbol` walks `kAllTimeframes` and, for each one, calls `fetch_gap` from `store.last_close_ms`. That only looks at the newest end of the block. A block that ends cleanly at the newest closed bar but has a four-minute hole in the middle looks complete, so nothing is fetched for it. The hole is never seen. The 5-minute bar that the missing minutes went into stays folded from too few minutes, and the function returns nothing, so a caller cannot tell whether a bootstrap over a flaky connection actually caught up.

What I need is a way to find the first place a block stops being whole, measured against the end of the newest closed bar, which is `now / period * period`. I want that as a pure function in its own header, `first_missing` in `candle_gaps.h`, so it can be tested without a bridge. It takes the bars, the period, that newest end, the time the exchange has already answered up to, a window size and a warm count. It returns either the end of the last good bar to fetch from, or nothing. Its callers are the bridge's `missing_after`, which passes `kGapFillMaxBars` and `PrismStore::kWarmCount`, and the table test, which passes 600 and 300.

The cases need care. An empty block answers 0, meaning "fetch the newest bars". A block that is whole up to the newest end answers nothing. A block whose newest bars have not arrived yet answers its last bar's end. A hole answers the end of the bar just before it. A hole older than the window is left alone, since `fetch_gap` cannot reach it anyway. A block with only a few bars, below the warm count, is not warm, so it asks for the whole window. In each of these cases, if the exchange has already answered past the point in question, the answer is nothing. That remembered point is what stops endless re-fetching when the exchange simply has no bars for a range. I keep it per symbol and timeframe under `answered_mutex`, raise it monotonically in `note_answered`, and have `fetch_gap` report how far it reached.

The 1-minute timeframe goes first, and its gap drives the others. For each longer timeframe, `*minute_gap / period * period` is the end of the last whole bar before the hole. If that is before the newest end, I take the minimum of it and that timeframe's own missing point. That way the short 5-minute bar is read again even when the 5-minute block itself looks whole. A daily bar still in progress gives a touched point equal to the newest end, so nothing is fetched for it. `complete` checks the 1-minute block again after the fetch, and that becomes the new bool return. The stream-connection hook for bootstrap therefore has to return bool, and its tests need updating, because reconnects now lead to bootstrap rounds. The chart's `merge_page` also has to fill holes instead of skipping older bars. Those are handled in their own files.

The bridge test sets up 390 1-minute bars and then six more at the end, leaving a hole, and sets up 400 whole bars on every other timeframe. An offline fetcher that returns nothing must make the bootstrap report false. The real fake fetcher must then report true and leave minutes spaced exactly `kMinute` apart, ending at `kTen`.

The first call per label pins the starts: 1m from `kTen - 11 * kMinute`, 5m from `kTen - 10 * kMinute - five`, and no 1d call at all. After advancing the clock one minute, a further bootstrap must make exactly one new call, starting at `kTen - kMinute`. That proves the filled hole is not asked for again.